When a cast fails inside a node's own code, the error is supposed to name the input that brought the object the cast failed on. Today that attribution misses whenever the node casts an element of a list or map of references it read, which is how nodes take their sources, per-source data and parameter sets. The input is also matched only by a bare address, so a freed object's address reused by another object can point the error at the wrong input. Failed casts should be pinned reliably to the input responsible, including for list and map elements.

Right now each NodeInput keeps a raw `const Object* lastRead`, set in `getInput` after a successful read, and `claimFailedCast` walks the node's inputs looking for one whose `lastRead` equals the object the cast failed on. Two things go wrong. First, a node that reads a `Vector<ObjectRef>` or `Map<int, ObjectRef>` and then casts one of its elements fails on the element, not on the container, so no input matches and the cast stays unattributed. Second, a raw pointer keeps nothing alive: once the object is released its address can be reused by an unrelated object, and a later failed cast on that object could be claimed for the wrong input.

I am replacing `lastRead` with an `ObjectRef brought` that holds the object, so its address cannot be recycled while the input remembers it. It is reset in `connectToNode` alongside `missingObjectNote`, overwritten on the next read, and released when the node goes. The matching moves into a small helper that accepts the object itself or, when the input brought a vector or map of references, any of its elements, using `dynamic_cast` on those two concrete container types. I keep it to one level deep rather than recursing, since these containers are what nodes actually read; nested containers would need another look. The existing rule stays: if two inputs both hold the object, the input is left ambiguous, which now also covers an element shared between two inputs' lists. The header comments on `NodeInput` and `claimFailedCast` need updating to say this.

Tests should check that a failed cast on an element of a list or map read through an input is attributed to that input, that an element reachable from two inputs is left unattributed, and that reconnecting an input clears what it held.